Other operations inside the library need to create a dependent node list, add a dependent node, or add a parent node as part of their own work. Right now the only complete path to these operations, one that does the parameter checks, critical-section handling and trace records, is through the exported C entry points quorCreateDependentNodeList, quorAddDependentNode and quorAddParentNode. Internal callers should be able to run each operation exactly as the exported function runs it, with the same checks, sections and traced function identity, without going back through the public export surface. The exported functions must keep behaving as they do today.

Today each of the three exported functions wraps its body in a call to traced with its own Fn identifier (Fn::quorCreateDependentNodeList, Fn::quorAddDependentNode, Fn::quorAddParentNode). Inside that wrapper it calls the file-local workers createList, addDependent and addParent, which take a Trace reference. Those workers sit in an anonymous namespace, so nothing outside this translation unit can reach them. Even if they were visible, a caller would have to rebuild the traced wrapper and pick the right Fn value itself. deleteDependent already solves this for quorDeleteDependentNode: it is a named, non-anonymous wrapper declared in the shared header with a comment saying it runs "as other operations run it". The same pattern is being applied in the tree, pool-node and property files for other entry points.

I am following that existing pattern. Three wrappers go just after the anonymous namespace closes, next to deleteDependent: createDependentList, addDependentNode and addParentNode. Each one owns the traced call with the original Fn identifier and forwards its arguments unchanged to the worker. The exported functions then become single calls into these wrappers, so the traced identity and the work done stay in one place. I considered moving the workers out of the anonymous namespace so they could be exported instead. I rejected that because callers would then need a Trace and would have to repeat the traced boilerplate. That risks a wrong Fn tag and missing trace records, and the existing deleteDependent precedent avoids exactly that.

Argument order needs care. addParentNode keeps the exported order: node, info, idLength, then id. That differs from addDependentNode, which takes id before idLength. I am keeping each wrapper identical to its export so forwarding stays mechanical. The declarations go into the header beside deleteDependent, with comments matching its wording. Their parameter names differ from the exported ones (infos and lengths instead of infoArray and idLengths), but that does not affect behaviour. inCriticalSection is passed straight through, so section handling is unchanged. Any existing internal callers that currently go through the quor* exports could probably switch to the new names, but that still needs a look.

A test should call each exported function and its wrapper with the same inputs and confirm matching return codes. It should also confirm that the trace records carry the same Fn identifier from both paths. One case should cover the critical-section flag being set and cleared. Another should cover failing parameter checks, such as a null node or a bad length, through the wrapper, to show the checks still run.